An HTML snippet, such as a paragraph of prose followed by a pre/code block and a heading, is not recognised as a code listing. It can be mistaken for a tool report, probably because its prose mentions exit codes and failure. Markup-heavy text should count as code, while compiler and protoc diagnostics should still read as tool reports.

`is_code_line` trims the line and then accepts a few lone punctuation lines, anything starting with an entry in `CODE_STARTS`, and anything ending with one in `CODE_ENDS`. Nothing there knows about markup. A line like `<h4>Options</h4>` or `the command failed.</p>` is treated as plain text, so the HTML sample in the KitPrintedText table reads as prose. The wording "exited with code 1" and "failed" probably pushes the classifier toward a tool report.

I could add "<" to `CODE_STARTS` and ">" to `CODE_ENDS`, but a bare angle bracket at one end catches too much. So I count a trimmed line longer than 2 characters as markup when it starts with '<' and contains '>' somewhere, or ends with '>' and contains '<'. One risk needs a look: a diagnostic such as `<stdin>:1:1: error` would now count as code. I'll add the HTML case to the table expecting true, and keep the gcc and protoc rows expecting false so they still guard the tool-report side.